Plant operators cannot see how the driver is doing while it runs. Today there is no count of requests sent, retried, answered, timed out or refused, and no live view they can poll from monitoring. The driver should keep per-interface and driver-wide counters from a fresh zero at each start. When configuration asks for it (RV_ZR6180_HTTP), it should serve them on a small diagnostic web page. A page that cannot start must not fail initialisation.

StartInstance fills in the instance data, creates the dialog, then starts the interface threads and the call-back thread before it logs success. Done sets Ukoncovani and stops the call-back thread first. Nothing in this file touches counters or any HTTP side. The counter arrays are to live in TData, so StartInstance has to zero every interface's counters and the driver counters along with the other fields it sets up. That must happen before `started` and before any thread can write to them. Otherwise a second Init on reused data would carry old totals. The web server goes in last, after both thread groups have started. Then a page never reads a half-built instance. I keep it as an owned pointer that TWebServer::Start returns. If it is switched off, or cannot listen, the pointer is simply empty and Init goes on; it never turns into a failure path.

Teardown runs in the opposite order. In Done I reset Web right after Ukoncovani is set and before the call-back thread is stopped, so no request handler reads data that is winding down. StopThreadsAndWindow needs the same reset for the failure paths. A test should check three things: counters read zero after a restart, Init succeeds when the port is taken, and Done leaves no handler running.